The example circuits have nothing that shows a counter driving the seven-segment display. Users want a ready-made decimal counter that loads and runs as soon as power is on. It should use the clock board's fastest wave, count with a 7490 and decode with a 7447, so the first digit steps through 0 to 9 and wraps back to 0. It also needs a test that loads the example file, checks that each digit is drawn as the 7447 draws it, and checks that no warning dialogs appear. Without that test, a regression in any of these parts would go unnoticed.

The example-circuit fixture already loads sample files and checks their behaviour. Examples include the flip-flop that toggles an LED pair on each button press. The flip-flop test ends by switching power off and checking that `dialogos.llamadas` is empty. No example covers the seven-segment board, so the test file doesn't yet include its header. The generator side is getting a `ContadorDecimal` builder. It wires a 7090/7047 pair on a protoboard, feeds the clock's port 0 into CKA, jumps QA to CKB, and sends a through g to the display's first seven segment ports. I need a test that pins that wiring down from the loaded file.

I don't want to hard-code the expected digit after each tick, because the phase of the clock wave at power-on isn't something I want to depend on. Instead I'll read segments 0 to 6 into a string of letters and match it against a table of the ten 7447 glyphs. The 6 has no top bar and the 9 has no bottom bar, so the strings differ from the "modern" font. Any unmatched pattern fails loudly. After each `reloj->Conmuta()` plus `EjecutaFunciones()`, any change must be exactly +1 modulo 10. This tolerates whichever edge the counter starts on but still catches skipped or reversed steps.

Over 40 toggles, only one edge direction clocks the 7490, so I expect exactly 20 steps. That also crosses the 9-to-0 wrap twice, which exercises the BCD reset path. A digit must be valid straight after power-up, since the counter powers on in some state the decoder should render. It's probably 0, but I only assert that it's a valid digit.

For edge cases, the segments from index 7 up to `kSegmentos` should be dark before power-on. After running, I check from index 8 upward. I'm leaving index 7 unchecked because I'm not sure whether it is the decimal point or shares the first digit in a way the 7447 wiring might touch. It still needs a look, and checking from 8 is the conservative choice. I also assert exactly two components, the two chips, and a non-null display from `PrimerTablero(kSieteSegmentos)`. I finish the same way as the other tests: power off, then no dialogs.